The spreadsheet export is a bare table. Nothing on the sheet says whose report it is, which NPWP, which period, or which account and deposit codes were chosen, so a printed or forwarded file cannot be identified. The assessment number (No_Ketetapan) is missing. The total is a fixed number that goes stale if someone edits an amount. Printing gives portrait pages, cut columns and no column titles after page one. The sheet should open with a titled heading block and carry the assessment number as "Nomor Ketetapan". It should have a total that recomputes, filters on the columns, and a print layout fit to hand on.

Today `writeWorkbook` puts the column titles in row 0 and the entries from row 1. It writes the total in the row after them through `writeAmount`, as a plain stored number. It sets widths for the columns up to `ColPeriod` and freezes the first row. `writeRow` already has each row's `assessmentNo`, but nothing writes it. There is no heading, no filter and no page set-up. The sheet says nothing about who or what it covers because `ReportResult` carries no such information. That data has to come from the report layer first.

On the report side I add a heading to `ReportResult`. It holds the taxpayer name and NPWP from the file's taxpayer record, a period text built in `yearlyTotal` and `monthlyTotal`, and the two code filters, shown as "Semua" or the code. The NPWP is written in its dotted paper form when it is 15 digits, otherwise as stored. `AssessmentColumnTitle` is needed next to `MonthsColumnTitle`, and I still need to check where that one is defined. In the writer, the heading becomes a block at the top. Row 0 holds "Laporan Pembayaran Pajak" in a new bold 14-point format. Four lines follow: Wajib Pajak, NPWP, Periode, and the two codes together. A blank row comes next, and the table title row sits at row 6. I write each heading line as one string in the first column with no format, so it runs over the empty cells beside it. Merging cells would fight with the filter and the column widths.

For the total I write a `SUM` formula over the amount column, from the first entry row to the row above the total. I pass the computed total as the cached value, so readers that do not recalculate still show the right figure. The format is the integer one when the total is whole and the decimal one otherwise, which mirrors the amount cells. Two cases have to skip the formula. With no lines, the range would run from the first line row to the title row, which is meaningless. A non-finite total can only come from a damaged file, and a cached value there would be wrong. In both cases I fall back to the existing `writeAmount` path, which already handles the text form.

The new `ColAssessmentNo` enumerator goes after `ColPeriod`. Its title goes in the title row, and `writeRow` writes the value, so an empty number is an empty cell like the other texts. The widths array gains a twelfth entry, and the loop runs to `ColAssessmentNo`. Freezing moves to `firstLine`, which keeps the whole heading block and the title row in view. That is simplest, and the block is short. The autofilter covers the title row through the last entry, or only the title row when there are no entries, so its range never inverts. The Total row is outside the filter.

Page set-up is its own small function. It sets landscape orientation and A4 paper, which is code 9, and fits one page wide with any height. It repeats the title row on each page and adds a centred footer, "Halaman &P dari &N". I name the row positions and the paper code as constants rather than bare numbers.

The test should read the sheet back and pin several things. The heading lines come first, with the taxpayer, the formatted NPWP, "Tahun 2012 s/d 2013", and "Semua" for both codes, then the blank row. The title row ends with "Nomor Ketetapan", and the assessment number appears in its column. It also needs to check that the total cell is a formula rather than a constant. A layout mode of the reader should check the landscape orientation, the paper, fit-to-width, the repeated rows, the freeze point and the filter range. The test files then need a taxpayer record before the entries.